The injected-fault test decides whether a writer "lost a write" by checking whether the set of changed files differs in any way from the fault-free run. That is too coarse. A writer that saves its main file but misses a side file is held to showing its failure alert, and a writer whose real loss is its main file has no clearer meaning. Preset delete and preset import also fail silently today, with no alert. The test should require the alert exactly when a fault costs a writer the file it exists to write. Delete and import should report their failures as well.

In the test's main loop, each writer runs under each fault. Any writer with a non-empty failureNotice must show that alert whenever `seen.changed != baseline.changed`. A fault that only knocks out a secondary file, or changes which extra files get touched, counts as a lost write. Then the alert is demanded even though the user-visible save succeeded. Running the other way, the rule says nothing about which file mattered, so the expectation is not tied to what the alert text actually claims. "Save failed" is about the preset, and "Reset failed" is about settings.

I want each writer to name its main file, then require the alert only when the fault-free run wrote that file and the faulted run did not. I'll add a `primary` member to Writer that defaults to an empty string. Writers that stay silent, or that I'm not classifying yet, keep compiling unchanged in the aggregate initialisers. Reset All Settings and preset load both land in "settings", since loading a preset overwrites the live settings. Preset create, save, delete and import all target "preset". Delete and import currently carry an empty notice. I'm giving them "Delete failed" and "Import failed", which only makes sense if the app shows those alerts. That behaviour change lives elsewhere and still needs doing or checking before these expectations can pass.

To test whether an observation touched a file, I'll add a small helper, `wrote`, that walks `seen.changed` and compares `shortName(path)` with the name. Matching on the short name keeps the writer table free of full paths. It relies on shortName producing exactly "settings" and "preset" for those files, which I should confirm against how names() renders the table. If shortName keeps an extension or a numbered suffix for presets, the comparison would never match and the check would quietly do nothing.

The condition also checks the baseline. If the fault-free run never writes the primary file, because a setup step fails or the action is a no-op, then "not written under fault" means nothing, and demanding an alert would be wrong. I could compare the whole changed sets limited to the primary file instead, but a simple "baseline wrote it, faulted run didn't" matches what the alert promises. A writer with an empty primary goes through wrote(baseline, "") and gets false, so only writers with a name get the check. The leading `*writer.failureNotice` guard stays, so silent writers are still exempt.

Some edge cases need care. A fault might strike after the primary file is renamed into place but while a side file is being written. The primary then shows as written and no alert is required, which I think is right. A fault during the atomic replace leaves the old file, so it doesn't appear in changed, and the alert is required. The other per-cell checks don't change. Problems must stay empty, expectOldOrNew still runs, and the README table is still built from outcome().

The test should pin down that each notifying writer shows its exact notice string whenever a fault keeps its primary file from being written. Delete and import should now belong to that group rather than being skipped. A fault that only loses a secondary file must not force an alert.